The platform layer still carries a whole-file read helper, written twice (once for POSIX, once for Windows), and the two copies behave differently: the POSIX one refuses anything that is not a regular file, the Windows one does not. It appears to have no remaining callers. Drop it so there is less dead, diverging code to maintain.

Today readFile on POSIX opens the path with openForReading and fstats it, failing unless the target is a regular file. It sizes the string to st_size + 1, keeps reading and growing by kReadBlockSize if the file grew, and retries on EINTR. The Windows version calls CreateFileA and appends 1 << 16 byte blocks from a std::vector buffer. Both clear the contents on failure. Instead of making the two agree, I am deleting both, since nothing seems to need them and FileReader already covers streaming reads. I still need to confirm there are no callers or tests left.

Once it is gone, the POSIX kReadBlockSize has no users, so it goes too to avoid an unused-constant warning. On Windows the constant is still used by FileReader::read, so it stays and gets a comment saying it caps a single ReadFile request. The <vector> include goes, since only readFile used it. The shared header probably still declares readFile and needs a look. Both platforms should build, and existing FileReader tests should still pass.